The result list, when filtered by record status, runs its own hand-written SQL to ask whether only a few registrations have that status. The worklist and hospital lists make the same check through a shared helper. The result list should use that one shared check too, so the bounded-count logic lives in one place and stays consistent.

In resultListPages, when the search is neither by number nor by day and a status is given, I decide whether to start from the registrations. The test is a count over CLINICAL_AREA..tbKVPatient K with K.RecordStatus = ?, capped by LIMIT fewRows + 1 and compared with <= fewRows. That is the same pattern the other file's atMost helper builds. The helper lives in an anonymous namespace, so it is out of reach here. It also takes no parameters, so it cannot carry the status value.

I am turning that helper into a public hasAtMost, declared in the header. It takes a parameter list, and the limit value goes after the caller's own values. Here I call it with the status and fewRows. The existing callers pass an empty list. The order matters because LIMIT ? comes after the WHERE placeholders. A test should check that a status with exactly fewRows rows still starts from the registrations and one with fewRows + 1 does not.